When the native-ad preprocessor hands an ad entry to its support page, it builds a line of script text by pasting JSON into a call to `doruva.zeva.nativeAds.preProcessJsonDmsg`. The native ad and video paths do the same. The page's data should reach it as arguments to a named script function, not as script text we assemble ourselves. The preprocessor tests should check which function was called and with which arguments. They should also fail if any script text is produced for the page at all, so the old pattern cannot quietly return.

Today `handleJavaScriptLoadedNotification` builds a string. It is "doruva.zeva.nativeAds.preProcessJsonDmsg(", then `m_nativeAdJSON` (the entry re-serialised with `platform::toJson` after parsing), then ", ", then `environmentJSONString()`, and it passes the whole thing to `executeJavaScriptAsynchronouslyFromString`. `environmentJSONString` goes through `dva_JSONStringPretty` and falls back to "{}" if encoding fails. The test fixture's `scripts()` helper reads back the recorded view's "script" entries by name. The tests compare those entries against the full call text, for example `preProcessJsonDmsg({"ads":[]}, {"sdk_version":"7.31.0"})`.

What I want is for the page to receive the parsed entry and the environment as values. The preprocessor will keep the parsed `platform::Value` as `m_nativeAdEntry`, and `environment()` will return a `platform::Dictionary`. Then `callScriptFunctionAsynchronously` takes the function name plus an argument list, and turning the values into JSON becomes the view's job rather than string concatenation here. This also lets `DVAJSON.h` go from this file. The native ad and `DVAMediaContent` make the same move. The media path keeps its up-front check through `platform::isJsonSafe` so it can still report an error before calling the page.

I could keep `scripts()` and check that the generated text looks right. That would still allow script text to be built in some other code path without any test noticing. Instead I'm replacing it with `scriptCalls()`, which walks the recorded view's `pageCalls`. It uses `EXPECT_NE` on kind "script", so any raw script text fails the test with the offending name. For each "call" entry it renders the name, a space, and `platform::toJson(platform::Value(call.arguments))`, which is the argument array as JSON. This depends on the recording ad view exposing `pageCalls` with `kind`, `name` and `arguments`, so I need to check that test-support type. The same helper goes into the native ad test.

The expected strings change shape, from `name(a, b)` to `name [a,b]`. The existing cases should still mean the same thing. The normalisation test must keep showing that the page gets JSON we wrote ourselves: keys come out reordered as "a" then "z", the spacing from the input is gone, and the line separator appears as `\u2028` after going through `toJson` on the arguments. The test where messages come from another ad view must still see no calls at all. The test where the entry is not JSON is unaffected, since parsing fails before any page loads.

The tests should pin down four things. There is exactly one call after "jsLoaded". Its name is `doruva.zeva.nativeAds.preProcessJsonDmsg`. Its two arguments are the re-serialised entry and `{"sdk_version":"7.31.0"}`. No "script" entries exist at any point. Because `platform::Json.h` is now needed for `toJson` and `Value`, the test includes it directly rather than relying on some other header to pull it in.